The converter argument helpers have lines that are too long. The declaration and definition of ConverterCommandLine, and the boolean chain in ReadConverterArguments, run past the width the rest of the code keeps to. I want them wrapped to fit that width so they are easier to read and review. Nothing about how arguments are built or checked should change.

ConverterCommandLine builds the argument vector in a fixed order: program, Format, Parent, CpuSeconds and AddressSpace. ReadConverterArguments expects argc of exactly 5. It accepts only "wmf" or "emf" as the format. It requires Parent and CpuSeconds to parse and to be greater than zero, and it requires AddressSpace to parse. This behaviour is fine. The only problem is that the signature and the return expression overflow the line width. The return expression also breaks in the middle of related checks, so "ReadNumber(argv[2], arguments.Parent)" ends up on one line and its "arguments.Parent > 0" test lands on the next.

I will put the second parameter of ConverterCommandLine on its own line, aligned under the first. I will do the same in the header declaration so the two match. I will regroup the return chain so each line holds one argument's parse together with its bound check, which makes the pairing obvious. The operators and their short-circuit order stay exactly as they are, so no test needs to change. Any existing round-trip test of ConverterCommandLine against ReadConverterArguments should still pass as it is.